Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. Some also carry a helper that writes bytes to a file, and these copies differ slightly. The event log tests are one such file. The tests should use one shared helper instead, so the copies cannot drift apart and new tests don't paste yet another one.

The event log tests define a local ReadAll in their anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it to compare the rotated or written sentrel.log byte for byte, for example "new\r\n" after rotation. The host command tests have the same ReadAll. The registry, dial-up and other suites have ReadFile, and the SMTP test inlines the same three lines. The copies are not all the same: one PutFile creates parent directories first and the others do not. That kind of drift is why I want a single shared copy in the fakes directory next to fake_desktop.h.

Here I bring the shared header in, replace the local function with a using-declaration for testing::ReadFile, and rename the two call sites. WriteSized stays local because nothing else needs it. The shared ReadFile has to keep binary mode so the CR LF checks still compare exact bytes. I still need to look at how it handles a missing file, and whether the shared PutFile creates parent directories, since the registry tests depended on that. No new tests are needed. The existing assertions still pin the exact file contents after the switch.